When a QuickTime PCM sound track is read, its per-frame tables are regrouped into one sample per chunk. The size each frame had in 'stsz' is then lost. That is 1 for plain 'twos' and 'raw ', or the bytes of a frame when the file stored it that way. Without it, a copy cannot write the track back the way it was stored. The track should keep that frame size when it is read. Compressed packet formats such as 'ima4' should record none. The existing test for this regrouping should check the remembered value for each of its cases.

Today `sound_tables_per_chunk` takes PCM tables that count one sample per frame and rebuilds 'stts', 'stsz' and 'stsc' into one sample per chunk. The test `PcmFramesBecomeOneSamplePerChunk` checks only two things: the rebuilt tables with the chunk offsets, and that the sample count equals the chunk count. After the regrouping, nothing on the track says what size a frame had in the source 'stsz'. The new tables hold only byte totals per chunk. The sample entry gives bytes per frame, but it cannot say whether the file wrote frames as size 1 or as that byte count.

The writing side needs exactly that fact. The sample-writing code is moving from a yes/no check of whether a track counts PCM frames to a frame size it writes into 'stsz', where 0 means blocks are whole samples. A copied track has to say which size to use. So I plan to record the size on the track's extra data as `pcm_frame_size` at the moment the tables are regrouped, when the original 'stsz' is still at hand. I could instead work the size out again at write time from the sample entry. That guesses, and it would turn a size-1 'twos' track into a 4-byte-frame track on copy.

Only layouts with one frame per packet get a value. IMA ADPCM and MACE packets hold many frames, and no sample can be made of a fraction of one. For them the extra data is left alone, which the test reads as 0. Recording the size means the track's extra record gets allocated if it does not exist yet. That allocation can fail and has to return OutOfMemory, not pass silently.

The existing cases already cover what matters, so each gets an expected frame size. Stereo 'twos' with an 'stsz' size of 1 stays 1. The same data stored with size 4 gives 4. The 'sowt' case with runs of chunks of different sizes gives 4. The version-1 'lpcm' case, where the version-1 fields decide, gives 6. 'ima4' with 64-frame packets gives 0. The 'raw ' track with a run of empty chunks still gives 1, because empty chunks do not change how frames were counted.

The check reads the field only when `t->extra` is non-null, and compares against 0 otherwise. That way the ima4 case passes whether or not the extra record was ever allocated, and the test does not depend on that allocation detail.

Other places have to follow, and they need a look as I go. Writing PCM blocks has to check that a block's byte size matches its frame count times the frame size, when that size is above 1. It also has to start a new chunk for every block, and skip empty chunks copied from a read file. The remux planning probably should not follow sample groups for tracks stored per frame. The Matroska import can set the same field when every block holds whole frames. A spec field for the frame size lets callers building tracks choose it directly.